When the Java launcher cannot run a tool at all, it prints launcher errors without the word "Exception". Examples are a runtime too old for the tool and a missing or corrupt jar. Today such failures pass as success. They should count as tool failures so the user sees the real error output.

HasToolException judges every Java tool only by a case-sensitive search for "Exception" in its output, never by exit code. A launcher that cannot load the tool says things like "Error: LinkageError occurred while loading main class KeyTool", "Unable to access jarfile", "Invalid or corrupt jarfile" or "Could not find or load main class". It also raises UnsupportedClassVersionError and NoClassDefFoundError. None of these contain "Exception", so the check reads them as success. The key tool path probably then falls through to some later, misleading message (LangText 162 with the store, per the wizard test).

I'll keep the mark-based approach, since the file's rule is to judge by marks and not exit codes. I'll add these launcher phrases as further case-sensitive marks, checked in a loop, and return true on the first hit. "Exception" is still among them, so existing detection is unchanged.

The wizard test case with the LinkageError output now expects text 103 with the raw tool output, just like the IOException case. The other callers of this function still need a look, to confirm the broader matching cannot catch ordinary successful output.